Saving a compressed JPEG to a file can fail partway, for example when the disk fills up. The save then reports a write error but leaves a truncated JPEG at the target path, which other tools may take for a valid image. A failed save should still raise the error and leave no file at that path.

Today `TJPEGImage::SaveToFile` creates the file with `File::CreateAnew`, writes `data_`, then calls `Close`. If `Write` throws on a short write, the exception leaves the function. The `File` object is probably cleaned up, but nothing removes what was already written, so a partial JPEG stays on disk. Because `CreateAnew` probably truncates an existing file, any earlier file at that path is already gone by then.

I want a small scope guard instead of a try/catch around the write. The guard owns the `File`. Unless `Keep` is called after a successful `Close`, its destructor discards the handle and calls `std::remove` on the path. This also covers a failure inside `Close`. On Windows the handle has to be released before the removal, so I still need to confirm that `File::Discard` closes without flushing or throwing.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should expect `EWriteError` with its stream-write message and check that the path no longer exists, even when a file was there before the save.